Bring this header in line with the formatting style applied across the rest of the codebase. Its one-line inline to_dec overloads for int and unsigned still use the old layout. The goal is a consistent, formatter-clean tree with no change in behaviour, so style checks stay quiet and future diffs only show real edits.

This header declares string helpers: to_hex, the to_dec overloads for std::int64_t and std::uint64_t, and to_fixed. It also defines two inline convenience overloads, to_dec(int) and to_dec(unsigned). Each one widens its argument with a static_cast and forwards it to the 64-bit version. Both are written as single-line function bodies. The style now applied across the project, visible in the other reformatted files, puts short function bodies on their own lines rather than keeping them on one line. So these two definitions are out of step with it.

The fix is whitespace only. I give each overload a brace-delimited body across three lines and keep the same cast and forwarding call. Overload resolution and semantics stay identical. Nothing else in this header needs to move. No new test is needed beyond confirming it builds and the existing to_dec tests still pass. A format check on the tree should come back clean afterwards.